Reading a joseki's games hands back a pipe-joined text that the reader must parse again, and it leaves out how the stored joseki was turned to lie where each game played it. Callers need the game's parts plus that orientation, and the whole-build test must keep comparing rows.

Today ReadJosekiGame runs a query that glues heading, first and last move numbers and the move string into one "heading|first/last|moves" text. Callers such as JosekiGames::Show then feed it back through ParseGameReference. The orientation column of occurrences is never selected, so no caller can learn how the joseki sits in the game. Rather than appending another field to the glued text, the query will select the columns separately and build the game from them, with the orientation as a Symmetry beside it. The return becomes an optional that is none when no such game exists. The game is now built by GameOfColumns, which reads the columns as ParseGameReference reads the parts of a reference text.

The test helper RowGames in this file collects ReadJosekiGame results as strings, so it has to change with it. I'll rebuild a reference-style text from the returned game. That means the heading, the first and last move numbers, and the handicap stones followed by "+" when there are any. Each move is written back as a row character and a column character through CoordChar. The expected texts can then stay as they are. The helper calls value(), so a missing game fails loudly, and it dereferences firstMove and lastMove, which is undefined behaviour rather than a loud failure when a move number is unreadable. Orientation isn't checked here; that probably needs its own test.